Storing the program directory accepts a folder name that code page 949 cannot represent, so every file the program names from it can point at the wrong folder, or at none. The program should refuse such a directory with a clear error. The too-long-directory message should also never end mid-character.

Right now StoreDir converts the UTF-8 directory with Utf8ToCp949 and uses the result as it comes out. If the name has characters that code page 949 lacks, the conversion probably puts '?' in their place. The program's file paths are then built from that changed name in g_szExeDir, which names another folder or no folder at all. To catch this, I convert the result back with Cp949ToUtf8 and compare it to the input. This round trip needs no knowledge of the converter's replacement character. On a mismatch I set the error text, naming the directory, and return false before any trimming. The compare runs before trailing slashes are stripped, because only the conversion is being tested there.

The length error cuts the UTF-8 input at byte 80 and can split a multibyte character. I move the cut back past continuation bytes (those with the top bits 10) so the last character shown is whole. The loop only runs when the byte at position 80 exists, so short input keeps its old path. Tests should cover a directory with a character outside 949, which must be refused with g_szExeDir left zeroed, a plain Korean directory, which must be accepted, and an over-long Hangul directory, whose error text must be valid UTF-8.